The conversion options dialog gives no way to pick which Outlook Express identity's store is converted. On a machine with several identities, the default-store page can only convert one store, and the user cannot point it at another identity's mail. On that page the options dialog should let the user choose among the identities found. When there are no identities to offer, the dialog should look exactly as it does today.

Today ConversionOptions holds the folder-tree, verify and outbox flags and the report path. OptionsDialog turns these into checkboxes and a line edit and reads them back in Chosen(). Nothing in it names an identity. The store side is gaining OpenIdentityStore, which treats an empty identity as the default store, and IdentityStoreFolder, so the choice needs somewhere to live in the options.

I am adding two fields to ConversionOptions: a vector of identity names to offer and a string for the chosen one. I am not adding a separate flag for whether to show the choice. The caller fills identities only on the default-store page, and an empty list means the dialog leaves the combo box out. For that reason identity_ starts as nullptr, and Chosen() only writes identity when the combo exists. Otherwise it keeps the default-constructed empty string, which is probably fine because OpenIdentityStore maps an empty identity to the default store. A combo box fits better than a free-text field, since the names come from the reader and must match what it looks up.

The header needs <vector>, a forward declaration of QComboBox and a label constant, and the comment at the top should mention the new choice. Tests should check three things. First, with an empty list there is no "CmbIdentity" child and Chosen() returns an empty identity. Second, with names given, the current identity is preselected. Third, a changed selection comes back from Chosen().